Every cell constructor builds its subviews in two steps: it creates the widget with `new`, then sets its object name on a separate line. Across the home, discovery, wallet and account cells this doubles the line count and lets a name drift or go missing without anyone noticing. Each named subview should be made in one line that keeps its name, type and parent together, with the same object names and parents as today.

Today `HomeHighqualityTableViewCell` creates `itemView` as a plain QWidget under `contentView()`. It then hangs `bussessImage` and `sort_label` (both `kit::Label`) and `name_label` and `detail_label` (both `ElidedLabel`) under it, and each gets `setObjectName` on the next line. The object names probably matter to stylesheets or lookups, so they have to stay exactly as they are. `HomeDetailTableViewCell`, `IndustryCollectionViewCell`, the order row parts and others follow the same pattern. So I would rather use one shared helper in `kit/drawing/View.h` than tidy each file by itself.

I'll use a template, `kit::named<T>(name, args...)`, that forwards the arguments to T's constructor and sets the name before returning the typed pointer. A per-class name constructor argument would mean touching every widget class. Forwarding also covers constructors that take extra arguments, such as the banner cell's `kit::Label` created with text and a parent, and names taken from `QLatin1String`. This file only needs the include and the one-line calls. A test should check that every subview keeps its object name and its parent, and that the pointer has the requested type.